The export tool's help prints lines wider than an 80-column terminal, so `--help` wraps messily. In `-o, --output FILE` only one space separates the option from its description, which makes the columns hard to read. Please reword the help so every line fits 80 columns and the descriptions line up cleanly after the options, with the same meaning as before. Several source lines in the command-line reading and the tool's entry point are also over the project's line length and should be brought within it.

In `exportHelpText` the descriptions start one space after the longest option, `-o, --output FILE`, and several entries are too long. The `--level` line runs well past 80 characters of output, and the `--output` and `--fit` entries wrap at their own widths. I'll move the description column one place to the right so every option has at least two spaces before its text. Then I'll shorten the wording: "the level to write (default 1; 0: the model as loaded)", and for `--fit`, "the centre of the model's bounding box" and "a largest extent of 2 units". Each option line then stays under 80. The closing exit-status paragraph already fits, so it stays as it is.

The usage error built in `readExportCommandLine` for a bad `-l` value is too long as one source line. I'll break it after `usageError(` and keep the text exactly as it is, because the parameterised test compares `result.error` against expected strings. That test's own call to `readExportCommandLine` needs wrapping too. The entry point is also over the limit: the `showHelp` and `showVersion` cases in `main` go onto separate lines. The error line in `writeToStream` gets a named `error` local chosen from `result.written`, with the saved errno renamed `writeError`. Its behaviour stays the same: the close's errno when the write itself succeeded, the write's errno otherwise.

I'll also include `<utility>` directly rather than rely on some other header to pull it in. Which use in this file needs it still needs a look, probably `std::move` or `std::pair`. A test worth adding splits `exportHelpText()` on newlines and asserts every line is at most 80 characters, so later edits can't widen the help again.